The format routine cannot handle a volume that has no drive letter. Such a volume can only be reached by its volume path ("\\?\Volume{id}\"). When that path is passed as the root, the drive size comes out wrong, and the volume is then rejected as an invalid blank drive. If it got further, its free space would be read for a meaningless drive number. Volume paths should be accepted as drive roots, sized and reported by the path itself. Lettered roots should behave exactly as they do now. Without this, letterless volumes, such as sticks that found no free letter, cannot be formatted.

FormatDisk gets a drive number from the root by taking the first character minus 64. It asks the volumes layer for totalBytes of that number, and if the size is at or below kBlankDriveLimit it demands that the second character be a colon. Otherwise it throws FmtChkException with kInvalidDriveBlank. writeVolumeSpace takes the same drive number and reports freeBytes for it, both before the format and after the post-format CheckDrive. Everything here assumes a lettered root like "E:\". The header comment on CheckDrive describes the root only as used exactly as passed, with no mention of volume paths.

A volume path breaks all of this. Its first character is a backslash, so driveNumberOf gives 92 - 64 = 28, which matches no drive. The size lookup for that number will probably report nothing or zero, which puts the root on the blank-drive branch. There the colon test fails, because the second character is also a backslash, so the engine throws "invalid drive blank" even though the volume exists. The drive table is being changed to keep volumes that found no free letter and reach them by volume path, so this engine path must cope with such roots.

A volume path has no drive number, so I can't fix this by translating it into one. Mapping it back to a letter doesn't work either, because these volumes have none. The size has to come from the root itself. I'll add a private helper, driveBytes(root, free). When platform::DriveRoot::parse recognises the root as a volume path, it converts the root to UTF-16 with codePages.ansiToUtf16 and calls freeBytesOfRoot or totalBytesOfRoot. Otherwise it keeps the existing driveNumberOf route, so lettered roots give the same numbers as now. writeVolumeSpace then takes just the root and calls driveBytes(root, true), and FormatDisk gets driveSize from driveBytes(root, false). Parsing through DriveRoot, rather than hand-matching the "\\?\Volume{" prefix here, keeps a single definition of what counts as a volume path, shared with the service-side code that now also parses roots into DriveRoot.

The colon check becomes isDriveRoot. It accepts a colon in the second position, as before, or a volume path. A genuinely blank letterless volume then moves on to the refusal and blank-drive handling instead of being rejected as malformed. A root that is neither, for example a bare name, still throws kInvalidDriveBlank with the root appended. The colon test stays as lenient as it is now and I won't tighten the letter range in this change. An empty root still gives drive number 0, and I expect DriveRoot::parse to refuse it, so its behaviour doesn't change. Volume paths are plain ASCII, so the ANSI conversion shouldn't alter them.

The header needs the driveBytes declaration, the new writeVolumeSpace signature and an updated CheckDrive comment naming both root forms. The volumes interface has to provide freeBytesOfRoot and totalBytesOfRoot taking a UTF-16 root. That still needs a look on each platform backend and in the test fakes, and they may need adding. The source needs the platform/drive_root.h include.

Tests should cover these cases. A volume-path root asks for sizes by root, not by a drive number, and the "volume space" lines carry the root followed by its free bytes, both before and after formatting. A small volume-path root is not rejected with kInvalidDriveBlank. A refused volume-path root produces the refused-drive report. A lettered root still uses totalBytes and freeBytes by number. A root with neither a colon nor a volume-path form still throws.